Two benchmark sources each define their own identical TSV row sink, which streams a header and rows through a TableTextWriter. The copies can drift apart and waste effort. The benchmarks should share one definition so that every benchmark measures the same streaming behaviour.

Right now this benchmark file declares a local StreamedTsv in its anonymous namespace. It derives from veltrix::RowSink, holds a TableTextWriter set to TableFormat::Tsv, writes the window's columns as the header in BeginRows, and forwards the cells in Row while ignoring the EventRecord. The large-file listing benchmark carries a character-for-character copy. If the writer API changes, or someone tweaks one copy, the two benchmarks stop measuring the same thing, and nobody would notice.

I'll move the struct into a shared bench helper under tools, next to large_file.h, inside the veltrix::bench namespace that LargeFormat0File already uses. Each file then includes that header and keeps a using-declaration so the benchmark bodies stay untouched. Defining it inline in the header avoids adding another build unit, though I still need to check whether the bench target needs the new header listed. Behaviour must stay byte-identical: header first, then rows, in TSV format. The existing benchmarks compiling and running unchanged is the check that matters here.